When the program's end is pending, for example after a stop signal, the edit-name window can still open a new server connection and start new work. A directory row refused because the program is ending is also counted as a failure, and that sets off a read-back of the mailbox row even though that row's answer came in step. Once the end is pending, the window should start nothing new with the server and should not misread an ending refusal as doubt about a stored row. This matters because the end has to finish within its bound.

Today dlgEditName::LogOn always sets the remote host and port on FTP1 and connects, even when an end is pending. That can hold the end up until its bound ends the process. OKButton_Click reads the mailbox row back whenever the row was sent and either m_bOutOfStep is set or the failures list is not empty. The shared change check will probably now throw "Not sent: the program is ending." for any change line once the end is pending. That refusal lands in failures for the directory rows, so the mailbox row would be read back for no reason. The read-back is itself another exchange with a server we are trying to leave.

I'll have LogOn return false right away when plat::ui::ProgramEnd::pending() is true, before it touches FTP1. In the read-back condition, a non-empty failures list should only count when no end is pending. m_bOutOfStep still triggers the read-back on its own, because a stale answer is real doubt about the mailbox row. I'm choosing this over inspecting each failure's text for the ending refusal, because the pending flag is what causes that refusal. The catch is that a real failure arriving while an end is pending no longer causes a read-back. I need to check that the log of unknown changes covers that case. I also need to check how callers handle LogOn returning false so no error message shows during the end. Tests should cover two things: LogOn refuses while an end is pending, and a pending end with failed directory rows sends no read-back.